When renaming a group, the name typed goes in as is, so leading or trailing blanks reach the store. Projectors report names without trailing blanks, so a group like "Lab " never gets members. A rename onto a key the store holds but the list does not show (such as "All Projectors") is also allowed. Rename should trim the name and refuse those clashes.

Today CRenGrpDlg::accept checks FindGroupIgnoringCase against existing_ using the raw typed text and accepts if the only match is the group's own name. It then stores newName exactly as typed. Blanks therefore slip through, and " aula " does not match "Aula". The caller also fills existing_ from the visible list only, so store-only keys can be overwritten. I'll trim with the shared TrimGroupName helper, compare the trimmed text, and store the trimmed value. The add dialog does the same, so both stay consistent.

I'm also dropping the single-index lookup. Once the caller adds store keys to the list, a name can appear twice with different case, and FindGroupIgnoringCase may return a different index than I expect. So I loop over every entry and refuse any case-insensitive match that is not itself the current name. That still permits " LAB " when renaming "Lab". An empty trimmed name skips the duplicate check. Blank-only and reserved names are left to GroupNameProblem, which now trims.

Tests should cover:
- " aula " is refused.
- A blank-only name is refused.
- "ALL projectors" is refused.
- " LAB " is accepted and stored as "LAB".